The engine's asset paths, such as the missing-PNG placeholder, the default font, the cursor, the white square, the panels and the editor icons, are spelled out separately in engine code, tests and the art generator. They drift easily. Each path should have one shared definition that every user refers to.

Today CSistema2D::Placeholder names its file through the FITXER_PNG_NO_TROBAT macro in the graphics header. The art generator writes its own backslash string for the same PNG, and the graphics test hardcodes a forward-slash version. Other engine assets follow the same pattern. GestorFonts uses FICHERO_FONT_DEFECTO, MenuObj uses kPaqueteEditor, the message box and the Tazmo widgets each keep a local constant for CuadroBlanco or Paneles, and the UI test repeats the raw strings. If one of these copies is renamed and another is not, the placeholder or package silently goes missing.

I'll add a core catalog header with namespaced constants, for example motor::marcador::PNG_NO_ENCONTRADO. I'll drop the macro and point Sistema2D, the generator's RegistroImagen and RegistroPaquete entries, and the tests at those constants. In the test, RutaDeDades converts the catalog path to a data path, so the separator form doesn't need to match. The placeholder test should still show the written PNG after Reinicia, which confirms that the engine looks up exactly the catalog path.